The randomized "nothing lost" stress test never actually links channel pairs. Whenever the channel-link dialog comes up, the test treats it like any other modal dialog and dismisses it. So the link path, with either channel as the reference, is never exercised while the device drops, repeats and disconnects. The test should sometimes confirm a link, choosing either reference, and still cancel it otherwise.

Right now the modal-handling step in the random driver first clicks any message-box answer. Then it takes the active modal widget, and if it is a visible QDialog that is not a QMessageBox, it calls reject(). The channel-link dialog, CCH_Link_Dlg, is one of those dialogs, so every link attempt is cancelled and the linked state never reaches the device or the sync check. I want that dialog handled first. With Chance(60) it picks one of the two references through Pick(2) and logs the choice. It then clicks the matching kFirst or kSecond button and clicks kOk, all through QTest so the same signal path a user triggers runs.

The other 40% of the time, the branch falls through to the existing generic reject, so cancelling stays covered. Any other dialog still gets rejected as before. This depends on CCH_Link_Dlg exposing a Button accessor and those enum values, and its header needs including. That accessor probably still has to be added to the dialog, and I need to check it. The test should pin down that after links with either reference, the device state and the controls still match the program whenever the link is quiet.